On Windows, AltGr is reported as Control with Alt, so a character typed with AltGr (such as "@") lands in a label box without passing the upper-case label filter. Such characters should be refused and beeped like any other refused key. The save path after a load that skips unshowable setup entries also needs pinning down.

Today `LabelBox::keyPressEvent` hands any event with an empty text, or with Control or Alt held, straight to `QLineEdit`. That was meant to let copy, paste and select-all through. But AltGr arrives as Control plus Alt and carries real text, so those characters skip the filter. I want to treat a key as a shortcut only when its modifiers, ignoring Shift, are exactly Control. Everything else with text goes through the filter, including AltGr and plain Alt. Control with Shift stays a shortcut. The edit test should send a Key_At event with Control|Alt and the text "@". It should check that the box still reads "A B" and that one more beep is counted. The later paste-based beep expectations each go up by one.

While in the editor-model tests, I also want to check saving after a load that skipped things. I make the label "  AB", probably to fill a full four-character label. After `Edit2Mem`, the stored label should be "AB  ", with leading blanks dropped and padding at the end. Group 2's width should be 2, and the channel map at its first two channels should read 3 and 4.